When a page's script calls the chart control's Print method, it gets no answer. If the list or table cannot be printed (no window yet, or the print fails), the script cannot tell. Print should report whether anything was actually printed.

Today CDialogDbList::OnPrint calls PrintHistoryList and drops its result. CChartListAppearance::Print checks m_dialog.m_list.GetSafeHwnd() and then calls m_dialog.OnPrint, returning void. So a failed print, for example an output path that cannot be written, is invisible to the caller. The fix is to carry the result up. The appearance interface's Print becomes BOOL, and every override follows: the list, the table, the charter and the test recorder. The control's PrintChart then takes a VARIANT_BOOL out parameter and is exposed with VT_BOOL. OnPrint stays a void command handler. Changing it would disturb its role as a handler, so I add a PrintList that returns PrintHistoryList's BOOL and have OnPrint call it. The appearance returns FALSE when the list window does not exist.

The list and table tests should expect TRUE for a writable PDF path. They should expect FALSE when the output directory is missing. The demo's print command should report the returned value.